Loading a large model costs more time and memory than it should. After reading, every frame's stream goes through a second full pass to make its triangles, and each mesh also carries a copy of frame 0's triangles even if it is never drawn in a way that needs them. Loading should build the triangles while reading and skip that copy until it is needed. The result must stay identical to what preparing the mesh produces.

Today the oversized-model test checks that `mesh.currentTriangles` holds 3 records right after `ReadModel`, on the idea that a loaded mesh is a prepared one. With the current triangles now made on demand, that vector is empty after loading, and `Prepare` also empties it. So the test has to go through `CurrentTriangles()`, which makes the list from frame 0 the first time. The comment "loaded means prepared" still holds through the accessor. The drawing code also stops treating an empty `currentTriangles` alone as "not prepared" and checks frame 0's triangles as well.

The bigger risk is that the loader now builds each frame's triangles itself, probably with `TriangleWalk` and `ReserveRecords`, and then only calls what `Prepare` does besides the triangles. That duplicate path must not drift from `Prepare` in strip winding, fan handling, or in which record fields are copied. In the save-then-load test I copy each frame's triangles as read, call `Prepare`, and compare both frames. Each should have six records, and I compare them byte for byte with `memcmp`. A byte comparison also catches differences that a float `==` would let through, such as a signed zero. Checking the sizes first keeps an empty list from passing by accident.